The Database page lays out badly. In the letter-options area the three "Use Company / Use Title / Use Treatment" checkboxes are squeezed into one row, so their captions are cut off and the last one runs to the edge. In the Fax and Telephone group the "Phone #:" label is too narrow for its text. Separately, the page panels can be painted over by the tab control. Every caption should be fully readable, and each page should show its controls.

Right now rgFirstItem is a wide, shallow radio group (275×36 at y 148). Below it, cbCompanyL, cbTitleL and cbTreatmentL sit side by side at y 188 with widths 88, 74 and 104. Those widths are too tight for "Use &Company" and "Use T&reatment", and the last box ends at x 282, past the 281 edge that meLetter and the old radio group use. Making the row wider is not possible, so I'll rearrange it. I'll narrow the radio group to 150 and make it 54 tall, probably so its two options stack. The three checkboxes then go in a column to its right at x 164, each 116 wide, at y 154, 172 and 190. They end at x 280, and the bottom edge moves from about 205 to 207. I still need to check that this fits inside groupsH for the Letters group.

In the Fax group, laFax and laPhone grow from 50 to 56 wide so "&Phone #:" is not clipped. edFax and edPhone move from x 60 to 64 and shrink from 128 to 124, so their right edge stays at 188 inside the 194-wide group. The panel overlap is a z-order issue: the Database, MailMerge and Configuration panels are created after the tab control, and it paints over them. Those panels need to be brought to the front when they are created. To verify, open the Database page and check that every caption shows in full, that no controls overlap, and that the page's controls are not covered when switching tabs.